In the main window, the "Imprimer" button does nothing when clicked. It lights up on the tabs that claim they can print, but pressing it shows no preview and prints nothing. We want the button to open a print preview of the list on the tab in front: operations, daily expenses or expense types. The preview lets the user page through the list and print it. When the list has no pages, the user should get an error message instead of an empty preview. After the preview closes, the button should be usable again. Printing lists is a basic feature that users expect.

Today `TfmMain::pcVarnelleChange` enables `btImprimer` from `pageDevant().impressionPossible()`. That is only a yes/no. `creeBoutons` wires Fermer, Ajouter and the bookmark buttons, but `btImprimer` has no handler. So the main window cannot tell which list to print, and the click goes nowhere. I am replacing the boolean on the pages with `listeImprimee()`, which returns an optional `ListeImprimee`. The operations, daily-expenses and types pages each name their own list. Button state then becomes "is there a list", and the click handler gets the kind it needs to build a `RapportListe` from `budget_`.

The click handler, `btImprimerClick`, works in order:
- It returns quietly if there is no list.
- It calls `termineEditions()`, so any cell the user is still typing in gets committed and appears in the printout.
- It builds the report. If `nbPages()` is 0, it shows "Rien à imprimer." through `prompter_.error` and stops.
- Otherwise it disables the button while the preview is open, so a second click cannot stack another preview.

The button must come back however the preview ends, including when it throws. I use a small RAII guard whose destructor re-enables the button from the current page's `listeImprimee()` instead of forcing it on.

Tests cannot drive a real modal dialog well. So the preview is an injectable `Apercu` function stored in `apercu_`, with `setApercu` added to the header. The constructor defaults it to a lambda that runs `TfmApercuRapport` with `exec()`, owned by the window that is passed in. A lambda member is simpler than a virtual hook or a test-only subclass. It follows the same idea as the existing `chooseFile_` injection. The lambda captures `this` to reach `prompter_`. That is fine because the window owns the function.

The test should check several things:
- On the operations tab with 70 extra records, pressing the button reaches the injected preview with title "Report Opérations", 2 pages, and the button disabled during the call.
- The button is enabled again afterwards.
- Switching to the daily-expenses tab gives a 1-page report.
- With the expense types cleared, the types tab gives no preview, exactly one prompter box reading "Rien à imprimer.", and nothing else.

A separate test can drive the preview dialog itself: paging, then printing to a PDF through an injected printer chooser. A benchmark on a very large journal would show the cost of the first page and of the full PDF.